The options page has a clash. The "Ποσοστά της ενέργειας" checkbox and its caption are registered with the names "energy" and "energycaption". The FRESNEL window has its own choice called "energy" on the same page, so the two controls share a name and can't be told apart. I want the checkbox and its caption renamed so every control on the page is unique. The stored preference for each switch has to keep the key it uses today, so users don't lose their saved settings and existing scripts still reach the options by their old names.

Each entry in the `switches` table carries a `language::Said box` whose name does two jobs. It identifies the checkbox on the options page, and through `keyof` it also builds the settings key "options/" plus `s.box.name`. The energy switch's box is named "energy", and the FRESNEL window's choice of that name is on the same page, so the page has two controls called "energy". I want to rename the box, but because `keyof` reads the box name, renaming it would also move the stored setting from "options/energy" to something new. That would silently drop everyone's saved choice and break scripts that refer to the option as "energy".

So the control's name and the storage key need to come apart. I'll give `Switch` its own `const char* key` field, the option's name in a script, and have `keyof` build "options/" plus `s.key`. The keys are "beyond", "energy" and "continuous". These match the current box names, so the stored keys for all three switches stay exactly as they are. Then the energy box can become "energyshares" and its caption "energysharescaption". I'll leave a comment at that entry saying why it isn't "energy", so nobody renames it back.

I could have special-cased the key inside `keyof`, or renamed the FRESNEL control instead. An explicit key per switch is clearer, though, and the other control is outside this table. Anything that looks up the checkbox by its box name, such as translations, tests or UI lookups keyed on "options/energy" as a control name, probably needs a look and an update to "energyshares". A test should check three things: that `keyof` still yields "options/beyond", "options/energy" and "options/continuous"; that the energy box and caption names are the new ones; and that no two controls on the options page share a name.